The receiver simulator cannot play a new-protocol receiver that answers the old device-information request and then says nothing on the new protocol. Its new-protocol setup also holds no network-link settings for the network form to read. Both are needed so that the device manager's automatic search, and the reading of the network form, can be tested against such receivers.

Today SimSettings offers no way to mute the new protocol alone. ReceiveMixed passes every parsed link message through HandleMessage and records both the message and the reply. A new-protocol receiver therefore always answers the com-direct switch and the power query. I add a boolean, answersLinkMessages, to SimSettings with a default of true, and document it there. When it is false, ReceiveMixed still records the message but hands Record an empty reply instead of calling HandleMessage. That way the switch is not obeyed either, and the mode stays Normal. The old device-information reply is a separate path, so it still goes out.

NewProtocolSettings also needs the network-link items: server address 4355, auto-open 4361, mount point 4362 and account 4363. Its header comment must list them. The simulator gets a --link-silent option. Tests should pin down that the silent receiver sends only the device information and records four commands. They should also check the layout and length of the network-link reply, and that the automatic search tries every rate once and fails once.